Exporting a ticket to Telvo takes too many round trips to the server, and they sit on the critical path. Before a new ticket is numbered, the export's closing of earlier tickets, the read of the highest number and the read of the open fichas each go to the server on their own. A terminal waiting in the queue also compiles its ficha recheck only after the ticket below commits, and it ends its wait's transaction before its own commit. Every terminal above in the queue waits through all of this. The export should do the same work with fewer exchanges on that path, and the results must stay exactly as they are today.

Today, gravarTicket numbers a fresh ticket in separate steps. When the export is closing earlier tickets, that runs as its own statement. Then lerMaiorNumero runs, and then lerFichasAbertas, and each is a round trip. When the ticket is queued behind lower numbers, refazerFicha does its prepare and its execute only after esperarAnterior returns, so compiling the block is added to the time between the lower commit and ours. The terminal above waits for exactly that time. The wait's own transaction is also ended inline. Because terminals commit in number order, every extra exchange here adds up across the whole queue.

I plan to add an abrir call that carries the closing SQL, when there is one, and returns the highest number and the open ficcods together in one exchange. The closing must still commit on its own, so it survives a rollback of the ticket's transaction, and its failure on a row another transaction holds is still ignored, as it was when it ran alone. The caller clears its fechar flag only once abrir succeeds, so a failed attempt retries the closing. I will split refazerFicha into prepararRefazerFicha, which returns -1 on failure and runs before the wait while the tickets below are still being written, and refazerFichaPreparada, which runs after the wait. esperarAnterior takes an optional unique_ptr that receives its read-only transaction, so that transaction can end after our commit. That transaction holds no row, so delaying its end blocks nobody.

I thought about packing the ficcods into one delimited result. Any ficcod that holds the separator, and any list too long to fit, must fall back to the plain read and give the same answer. The tests need to show that abrir returns the same number and the same ficcods as the two simple reads: with no open tickets, with a gap, with unpadded or blank ficcods, with duplicates and letters, with a separator inside a ficcod, and with 800 extra tickets. They also need to show the closing kept after a rollback. The ficha test should prepare the recheck before running it.